The English speech engine starts out with the wrong voice. Until a voice is picked explicitly, every eSpeak engine speaks with the first mode in the list. That mode is a Russian voice, so English text comes out in a Russian voice until the user selects something else. Each engine should start with a default voice that fits its language, and the English engine should sound English from the first phrase. The tests should also check this properly. Today they only compare raw samples for inequality, and espeak-ng does not render the same text identically twice.

Today EspeakEngine::CurrentMode() returns ModeAt(mode_ == 0 ? 1 : mode_). Before Select() is called, every instance therefore uses mode 1. CreateEspeakEngines builds RU, HE and EN instances on a shared worker, and all three share that fallback. Mode 1 is a Russian voice, so the EN engine reads English with it. The real cause is that an instance has no notion of its own default mode.

I will give the constructor one more parameter, a mode name fragment that defaults to u"Russian". The existing RU and HE calls then stay unchanged, and EN passes u"English". The constructor looks up the first mode whose name contains the fragment and stores it in a new defaultMode_ member. That member starts at 1, so if no name matches, the behaviour is the same as today. I walk the modes from ModeCount() down to 1 and overwrite on each hit, which leaves the lowest match. When the worker is unavailable, ModeCount() is 0, the loop does nothing and the default stays 1. CurrentMode() then uses defaultMode_ instead of the literal 1. SelectedMode() should still report 0 before Select(); probably nothing depends on it meaning mode 1, but that needs a check. I could have hard-coded a mode index per language, but mode order comes from the worker's mode list. Matching by name is sturdier, and the header comment documents the rule.

The existing SelectChangesTheVoice test compares sample vectors with EXPECT_NE. That is a weak check, since two renders of the same voice already differ. I want a measure that tells voices apart by what they sound like. Zero-crossing rate is cheap and rises with pitch, and a female voice is higher than a male one. I restructure that test around a render lambda that clears the capture, selects a voice, speaks, waits and returns the rate. The test expects Olga's rate to exceed Nicolai's by a factor of 1.1. It also checks that selecting Nicolai again comes back within 2% of the first measurement, which shows that selection really switches voices back and forth.

For the new behaviour I add a test that builds its own EspeakEngine on the shared worker. It uses a separate CaptureOutput and passes u"English" as the default name. The test checks that SelectedMode() is 0, speaks kEnglishPhrase and measures the rate of the result. I then use the fixture engine to render the same phrase with Carol, the first English mode and a female voice, and with Nicolai. The own rate should lie closer to Carol's than to Nicolai's. A relative comparison like this is more robust than an absolute threshold, given that synthesis is not deterministic. I keep a reference to the capture before moving the unique_ptr into the engine so that I can still read its samples. The test also needs <cmath> for std::abs.